The statement journal sometimes records the wrong backslash mode for a statement. If the connection is lost while the statement runs, the session's quoting status is reset before the entry is written. The entry then describes the reset session, not the one the statement was written for. Masking relies on this mode to find where quoted texts end, so a wrong mode can mask the wrong part of the line. Each entry should carry the mode in force when its statement was sent.

Today QueryContext::run decides whether the statement is journaled and takes the send time beforehand. Everything else is read in journalStatement after session().Query returns. That includes entry.backslashEscapes, which comes from !quoting().noBackslashEscapes at write time. When the query loses the connection, the session's status is reset, so quoting() may no longer report NO_BACKSLASH_ESCAPES even though the statement was written and sent under it. The entry then carries the wrong mode. The masking and error-masking helpers in the journal code take backslashEscapes so that they find text ends as the server did, so a wrong value can put the "***" in the wrong place or miss the secret.

I will capture the mode alongside sentAt, before the query, and pass it into journalStatement as a new parameter. The alternative is caching the mode in the session so it survives the reset, but that would spread the fix beyond this file. Taking it at send time matches how sentAt is already handled. I read quoting() even when the statement is not journaled, which costs little. The private declaration in the header changes to the three-argument form. A test should run a statement under NO_BACKSLASH_ESCAPES whose connection drops, then check that the entry still records backslashEscapes as false and that the statement is masked accordingly.